The barrier's waiters fall asleep on the condition variable too soon. After a short spin they yield only a fixed few dozen times, which on a quiet machine passes in very little time. A thread that then sleeps is woken well after the barrier opens, so a sweep with hundreds of short levels loses that wake-up delay at nearly every level. Waiters should keep seeing the opening almost at once for a while longer, without hogging cores on a loaded machine. Only then should they go to sleep.

Today a waiter spins for kSpinTime, reading steady_clock every kSpinsPerClockRead spins. It then calls std::this_thread::yield() a fixed kYields times, checking passed(phase) before each call. After that it takes mutex_, bumps sleepers_ and waits on woken_. The trouble is that a count of yields sets no length of time. On an idle machine a yield returns almost at once, so 64 of them are gone quickly, and the thread sleeps while the calling thread is still busy with a short level. Waking from the condition variable probably costs tens of microseconds, and a sweep of many short levels pays it over and over.

I want the yield phase bounded by time, like the spin phase. I'll replace kYields with kYieldTime, one millisecond, and kYieldsPerClockRead, reading the clock after every batch of 8 yields so the clock isn't read on each one. Simply raising the yield count would still tie the wait to how fast yield returns, which differs hugely between a quiet machine and a loaded one. Extending the spin instead would be worse under load. A spinning thread holds its core, possibly against the very thread everyone waits for, while a yielding thread gives it up. The header comment needs rewording to explain this trade-off, and so does the comment on the constants.

The deadline is taken after the spin ends, so the total wait before sleeping is about spin plus a millisecond, maybe more by one batch. passed(phase) is still checked before every yield. The sleep path and its use of sleepers_ stay as they are. A test should check that a waiter still ends up asleep and is woken correctly after a long wait, and that cancel() during the yield phase returns false promptly.